When a stray packet head reaches the host, for example a mux header declaring 4000 payload bytes that never arrive, it can hold framing indefinitely. Every status packet queued behind it is then lost. The receiver now gives up on such a head once the line speed shows it is overdue. The KR8 simulator needs a way to reproduce this, both from a test and from its command line (`--false-mux-header`), so the recovery can be exercised end to end.

The simulator's periodic() sends a status each status interval unless the logger is asleep or a port test is running. It has fault flags for baud mismatch and silence, but nothing that produces a false head. I'm adding a falseMuxHeader fault. It fires once, only after at least one status has gone out (m_stats.statusSent > 0), so the host is already framing. It fires under the same not-asleep, no-port-test conditions as the status itself. It queues just the 30 header bytes: 08 08, the logger id at offset 4, and a big-endian 4000 at offset 6. The status queued right behind it is what the host must recover. I record the fault as sent from queue()'s return value, so if queuing fails it tries again next period rather than silently never firing.

Random noise could be a second fault flag, but arbitrary byte sequences are better served by a general injectRaw(bytes) call beside sendFlashErrorCount. It queues the bytes under m_mutex as Reply traffic and pokes the wake pipe the same way. Tests then want the receiver to hold framing until the remaining bytes are overdue at the port speed plus a second, and no longer, at several baud and parity settings. Genuine long packets that trickle in at line rate must still frame whole.